On the collection window, the "CARGA COLECCION" and "GUARDA IMAGEN" buttons print their captions on a single line. The buttons are narrow (89 and 73 pixels wide, 33 tall), so the text is cramped or cut off. The captions should wrap onto two lines, as these buttons are meant to look. Screen readers should still announce each caption as one line.

Right now VentanaColeccion::construir creates C_carga and Command1 with one-line captions, "CARGA COLECCION" and "GUARDA IMAGEN". The geometries are 89×33 and 73×33, which are too narrow for that text, and I don't think the button wraps it by itself. The simplest fix is an explicit newline between the two words of each caption. A word-wrap setting on the button class is another option, but I'd have to check that the button class supports one, and it would leave the line break up to font metrics. With a newline in the text, the accessible name would carry the break too. So I'll set accessibleName on each button to the one-line caption. The tooltips set through fijarAyuda and the geometries stay as they are.

The test ControlesEnSuSitioConSusTextos compares text() directly, so it breaks once the captions contain a newline. For C_carga I'll check text() with the newline replaced by a space, and also check the accessible name. For Command1 I'll check accessibleName and add a toolTip check, since its tooltip wasn't covered before. The test should also keep checking C_carga's geometry (8, 168, 89, 33).